A descriptor whose mount belongs to a known volume should always map to that volume, keyed by the volume's own mount-table device number. Today this also needs a second per-mount lookup. If that lookup fails, the code drops to the device fallback, so calls can end up under a different gate or find no volume.

Today `volume_of_descriptor` finds the volume with `find_by_mount(mount_id)` and then separately asks `mounts.devno_of_mount(mount_id)`. It returns the pair only when both succeed. Otherwise it falls through to `descriptor_device(fd)` and `volume_by_dev`. The mount table is now keyed by the unique mount ID where entries carry one (`MountReach::key_of`), while `mount_of_descriptor` asks statx for the reusable ID. So the two lookups can probably disagree about the same `mount_id`, and a descriptor on a perfectly known volume then takes the fallback path or lands on another gate key.

Every mount of a volume shares the volume's `table_devno`, which is the number its gate is keyed by. Once `find_by_mount` succeeds, I can return `v->table_devno` directly and drop the second lookup. The device fallback stays for mounts the snapshot does not know. A test should open a file on a volume that has more than one mount, and check that the descriptor yields that volume with its `table_devno`.